When a ZMODEM receiver is offered a file it may already hold, either as a local copy or as one it filed earlier in the same session, it cannot check that the contents really match. It decides on name, size and date alone. The sender also silently clamps a ZRPOS past the end of the file, so a file can count as sent when no data moved. Receivers should be able to confirm matching contents before resuming or skipping. A sender asked to resume beyond the end should fail the file instead of reporting success.

Today SendFile and Restart clamp the ZRPOS position into 0..fileSize with std::clamp. A receiver that wrongly believes it holds more than the sender has therefore gets the file marked as sent with nothing moved. I want to reject that instead. I'll add PositionWithinFile, which counts the file as failed and calls Fail(kTransferError), and have both call sites use it. SendFileData has to return after Restart when the status has gone negative. On the sender side I also need a ZCRC answer. AnswerFileCrc reads the first asked bytes, or the whole file when the request is 0 or longer than the file, and replies with a ZCRC header carrying the CRC-32. The ZCRC must not count as an offer attempt. It sets m_fileOffset to -1 so the next data read seeks again.

On the receiver side, LookUpLocalFile currently does a single-lookup NextFile for date and size. It moves to the engine's Examine and adds a record of files filed earlier in the call. ProveOffer then asks at most twice, once about a filed file and once about a local copy. Each answer is recorded as Same, Different or NoAnswer. The class gets kCrcAnswerMs = 3000 and kCrcAsks = 2 for AskFileCrc's wait and its retries after a damaged answer. Tests should cover several cases: a ZRPOS past the end fails the file, a ZCRC with length 0 covers the whole file, and a matching CRC on an already-filed file skips storing it while still ending cleanly.